The test helper that runs a private PostgreSQL 15 server hand-rolls its own fork, pipe and user switch for the background watcher that stops the server and deletes its folder. I want that watcher run through the project's common child-process support, so cleanup still happens when the helper goes, when the test process dies, or on Ctrl-C.

Right now `PostgresServer` starts the watcher itself in `StartWatcher` and keeps the raw pieces as members: `user_`, `group_`, `switchUser_`, the `watcher_` pid and the `watcherPipe_` write end. The destructor closes the pipe and then calls `waitpid` with no bound. This duplicates what `ChildProcess` already does for initdb and pg_ctl, and it pulls in extra headers. I plan to make the watcher a `ChildProcess` held in a `unique_ptr`. It runs `/bin/sh` with a short script that blocks on `read` of its stdin. Once that input ends, either because the helper closes it or because the holding process dies, the script runs `pg_ctl ... -m immediate -w stop` and then `rm -rf` on the folder.

The `switchUser_`, `user_` and `group_` members collapse into one `ChildProcess::Options` named `serverUser_`, which is shared by the watcher, initdb and pg_ctl. The group only matters for `chown`, so it can be a local. The watcher also needs its own session, because otherwise a Ctrl-C to the test's process group would kill it before it could clean up. In the destructor I call `CloseInput` and then `Wait(kCommandMs)`, so the wait is bounded. If the watcher fails to start, the code still removes the folder and returns an error. A test should check that destroying the helper leaves no server running and no folder behind, and that the same holds when the test process is killed.